In the currency dialog, the open drop-down list of currencies draws its rows so tight that the umlaut dots on entries like "ÖS" are clipped or touch the row above. Every row of the open list should be tall enough for these dots to show in full.

Today TDSetEuro fills CBWaehrg from waehrungsListe(), limits the edit to 3 characters and sets a minimum contents length of 4. The rows of the popup get whatever height the view's default delegate gives them. That height comes from the font's plain height, and it probably leaves no room above the capital for umlaut dots, so "ÖS" looks cut. I could change the style or the delegate, but giving each item an explicit Qt::SizeHintRole is smaller and touches nothing else.

I measure with QFontMetrics from the view's font, not the combo's, because the list is drawn in that font. I take the larger of height() and the boundingRect height of "ÖÄÜ", since on some fonts the umlaut bounding box can go past height(). I add half a line of slack on top and apply this to every item. Width stays 0, so width sizing is left to the view. QAbstractItemView needs an include. A test could check that each item's size hint is at least as tall as the umlaut bounding rect.